Building a report walks the datafile record by record and copies every entry's name into a separate buffer, even though only a few names end up in the report. The report should take all entries in one read, keep them in memory, and look up names only when needed.

Today `collect` opens the `DataFile` and calls `scan` from `FirstEntryRecord` with a per-record callback. For each accepted record it appends the value and copies the name bytes into `names`/`nameEnds`. A name stored as a number is re-encoded to text first. Since a report touches every record anyway, I would rather have all of them in memory at once. Reusing `scan` keeps the callback shape and still copies the names. So I am adding a `DataFile` method that reads records `first..recordCount()` through `readBlock` in a single call.

The edge cases are these. If the file is not open, it returns `DeviceIO`. A `first` below 1 is clamped to 1. A non-positive count returns an empty array. The result is truncated to `got * RecordLength`, because `readBlock` may return fewer records than asked for. It also sets `m_atEnd`, and I still need to check what relies on that flag.

`Collected` then keeps the raw records and each value's start offset. It also stores the name field, plus a hash of number-stored names by value index, so `nameBytes` can build a `RecordView` on demand.

Tests should pin down four things: an empty result when `first` is past the end, the clamping of `first`, the size being a multiple of `RecordLength`, and report names (including number-stored ones) being unchanged.